Several sources have long lines and inconsistent layout, such as over-wide parameter lists, access specifiers flush with the class, and one-line function bodies. The code should follow one consistent formatting style across the project so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `runNativePath` declares its three parameters on one line that runs well past the width the rest of the project wraps at. `runVisualPath` breaks its parameters in a different place, leaving `imagePaths` on the first line and `visualStrategy` alone on the second. Neither function body needs touching. The related files have the same kind of drift: over-long declarations and test expressions, `public:`/`private:` at column zero, and `generalPasteboard` written as a one-liner. The cause is probably formatting-tool settings being applied unevenly.

I am rewrapping both signatures the way the formatter would. The first line keeps `pb` and `payload`, and the continuation line, aligned under the opening parenthesis, holds the remaining parameters. I am not renaming anything or reordering parameters, because this change should be layout only. No new test is needed. The existing clipforge tests should pass unchanged, and that confirms the output JSON and the stderr warnings are untouched. Running the formatter afterwards should report no further changes.